When an uncaught error ends the program, the exit sequence still saves each open entry. If the error left a document half-changed, for example a save that stopped part way, that save can overwrite the good stored entry with damaged or incomplete content. The stored entry should survive such an error intact.

Today SaveEntry writes whatever the document holds to a stream and stores it. ApplicationException then runs RunExitSequence, which probably saves the open entries too. If an exception escapes partway through SaveVLF, the document can be left inconsistent, and the exit save stores it without any check. I want two guards. First, a save that throws marks the journal as interrupted. Every later save of that entry then refuses, shows "not saved" and a single message box, and LoadEntry clears the mark. Second, after any uncaught error, each save is read back from its stream before it is stored. It only goes through if it loads fully, not in part, and its text and table outline match what the window shows. The check compares against the window's shown data, not Data, because cell editors hold edits of their own. That is why the header needs a virtual Shown() that the window-backed document overrides. It also needs an outline function that recurses into nested cells.

I prefer comparing outlines to storing blindly, and it is cheaper than comparing styles exactly. The check only turns on after an error, so ordinary saves keep their speed. FormCreate resets the flag. A test should throw during an automatic save, then confirm the stored entry is unchanged and the exit save is refused.